The test helpers describe each GIF frame to build through a struct called FrameSpec, and nearly every widget test passes vectors of it to the shared helpers that write a GIF or add a frame. The name reads like a test specification or a format definition, when the struct is really a list of ingredients for making a frame: size, offset, colours, a pixel function, delay, comments, transparency. The struct and the local variables that hold it should get a name that says what they are, with no change to any test's behaviour, so the tests read plainly.

Right now the panel tests, the frame-editing tests, the palette-view tests and the frame-settings tests all build their input GIFs from FrameSpec values. A test either default-constructs one, sizes a vector of them, or starts from NumberedFrames, then sets fields such as left, top, width, height, colors, pixel, delay, comments, withControl or transparent. That vector goes to WriteGif through a local ShownFormWith helper, or a single value goes to AddFrame on a TGIFImage or on the form's Document. Locals holding one of these are usually called spec.

What bothers me is the word itself. In a test suite, "spec" suggests the test case or an expected result, and next to GIF code it could be taken for part of the file format. Neither is right. The struct is an input that the helpers follow to produce a frame, with a pixel lambda and a colour list that get turned into real image data. Calling it a recipe says that directly, and naming the locals recipe keeps lines like `recipe.height = 60` or `AddFrame(extra, recipe)` consistent with the type.

I could keep the old name and add an alias for the new one, but then both spellings would stay in use and the confusion would remain. I could also rename only the type and leave the `spec` locals alone, but then the type and its variables would disagree. A full rename is mechanical, and the compiler catches any use I miss. So I rename the type everywhere and rename the locals that held one.

Nothing about behaviour should move. Every field name stays as it is. The `(int, int)` pixel lambdas, the brace-initialised `{}` argument, `std::vector<...>(1)` and `frames(2)` with default members, the `FrameWithColors` helper that returns one, and the `[n]` capture all work the same under the new name. The one thing I have to watch is that renaming a local does not shadow or clash with anything else in its scope. These locals are short-lived inside single test functions, so that risk is probably low, but I will check each one.

Besides this file, the shared helper header that declares the struct, NumberedFrames, WriteGif and the AddFrame overloads has to change, since the tests name the type and call those functions. Each test class has its own ShownFormWith, and some have a FormWithFirstSelected, whose parameter types need the new name too. There may be other test files or helpers that mention the old name, so I will search the whole tree for FrameSpec and for any leftover locals called `spec` that hold one.

No new test is needed, because this changes no behaviour. The existing suites are the check: they must compile with no trace of the old name left and pass exactly as before. In particular, the panel-painting colours, the stacking after an insert while scrolled, and the default-delay and comment handling should come out the same, since they are built from the same field values as before.